Undo and redo for large images should have a bounded total memory cost. Today each recorded image state is kept in memory or sent to a temporary file depending only on its own size. That bounds each state but not their sum: many states just under the limit, spread across the undo and redo histories, can together hold an unbounded amount of memory. I want one memory budget shared by both histories. States that fit within it stay in memory, and the rest go to compressed temporary files. The header's description of this behaviour should be updated to match.

Right now `TVlProc::Record` calls `TVlStoredImage::Store` with `undoMemoryLimit`, so each state decides on its own whether it stays as an in-memory `TVlBitmap` copy or becomes a deflated raw snapshot in a temporary file. Nothing looks at how much the histories already hold. Deep undo on mid-sized pages therefore grows memory in step with the number of steps. I could lower the per-state limit, but then even a single small state goes to disk while memory sits idle, which misses the point. I could also migrate older in-memory states to files once the total overflows, but that means re-storing entries after the fact and is more machinery than the problem needs.

I'll decide at record time instead. `TVlHistory` gets a `MemoryBytes()` that sums `StoredBytes()` over its image entries that are actually in memory. That needs an `InMemory()` on `TVlStoredImage`, because `!InFile()` does not imply a memory copy: an entry may hold no image at all. `Record` adds the undo and redo totals and compares that sum plus `img->RawSnapshotSize()` against `undoMemoryBudget`. It then forces the choice through the limit argument, `INT64_MAX` to keep the state in memory and `-1` to send it to a file. `undoMemoryBudget` still has to be declared and given a default where `undoMemoryLimit` lives now, and callers that set `undoMemoryLimit` need a look. Recounting on every record is linear in the entry count, which stays small, and it picks up memory freed when `Push` drops old entries.

Some edge cases. If no temporary file can be made, the state stays in memory anyway, so the budget can be overshot; the header already documents that fallback. The selection and vector data of kinds 2 and 3 are not counted. A test should record states until the budget is passed and check three things: earlier states report `InMemory`, later ones `InFile`, and undo and redo restore both kinds exactly. It should also confirm that redo entries count toward the budget.